The host entry points on ElementObject (get_Name, get_Collection, GetElementByName, GetPropertyByName) check the test fault seams on every call. Calls that run millions of times in a large run pay for this check even when no fault is armed. The seam answer is built as an optional HRESULT, and the test for "armed or not" is an optional FaultMode that is stored and then read back. Unarmed calls should cost nearly nothing and carry straight on. Behaviour stays the same: counting, and E_FAIL or an empty result when a fault is armed.

Today each ElementObject method begins with `if (auto answer = SeamAnswer(site, out)) return *answer;`. SeamAnswer calls seams::ShouldFail, which counts the call and returns an optional FaultMode. SeamAnswer then wraps the outcome in an optional HRESULT. The counting and the anyArmed check are inline, but the answer travels through two optionals. The comment I am adding to the seams header blames the inlined optional: its flag and value are stored a byte at a time and then read back whole, which probably stalls a load on every host call, including the common unarmed path.

I am replacing SeamAnswer with SeamAnswered, which returns a bool and writes the HRESULT through an out reference. Inside, it first asks the new CountFailableCall, which counts and returns anyArmed. Only when that is true does it consult ArmedAnswer, which moves out of the detail namespace so callers can reach it. In ElementObject each call site becomes `if (win::HRESULT answer; SeamAnswered(...)) return answer;`. The same pattern goes into AdminManager, PropertyObject and CollectionObject, into ArmedVariantFault for VariantCopy and VariantChangeType, and into the BSTR allocator. ShouldFail stays as a wrapper for other callers. I keep the semantics exactly: Fail gives E_FAIL and writes nothing, SucceedEmpty gives S_OK and value-initialises the out pointer, and a null out writes nothing, which get_Count relies on.

One edge case needs care. Counting must still happen before the early return, so that call counts in tests do not change. I also set the answer before returning true, so no uninitialised HRESULT escapes. Tests should pin down that the call counters still advance on unarmed calls, that Fail returns E_FAIL with the out pointer untouched, and that SucceedEmpty nulls the out pointer and returns S_OK.